The decoder's public header is out of step with the rest of the project's style. Its includes only resolve through per-directory include paths. Its enum values lack the k prefix used by constants such as kMaxPoints. The time-zone parameter's name does not match the `_timezone` its own comment mentions. I want the header, its callers and its tests made consistent, with no change in behaviour.

The header includes "time_basis.h" and "track_table.h" bare, so it only compiles when that directory is itself on the include path. Qualifying them as "tracklog/..." makes every include resolve from one project root, matching how the CLI's source moves to "cli/raw_file.h". The build's include directories probably need a look so both roots are not searched. The doc comment on PointUtcTime already speaks of `_timezone`, while the parameter is called timezoneOffset. I rename the parameter in PointUtcTime and BuildSegments, and through StoreLocalTime, FinishDecode and DecodeRawFileForCommand, so the comment and code agree. A leading underscore followed by a lowercase letter is fine at parameter scope.

DecodeStatus uses Ok, CannotOpen and ReadError. The project's constants use a k prefix (kMaxSegments, kNotRegularFile), and other enums such as LoadLogEnd and PromptButtons get the same treatment. So the values become kOk, kCannotOpen and kReadError. The ok() helper keeps its name and meaning and now compares against kOk. Every user of the enum has to follow: DecodeRawFile's error paths, the CLI's open-versus-read message choice, and the decode tests that expect kCannotOpen with ENOENT. Nothing changes at runtime, so the existing tests are the check. A missing or non-regular file must still yield kCannotOpen, the right errno and an empty table, and segment times must come out unchanged.